When a modal dialog opens, its sending and the main window's pump can both take from the shared command queue. They can interleave, and one can cut short a long entry the other is sending. When the line drops, a dialog keeps sending. When a dialog closes, its unsent commands are handed to the main pump and its reply flags stay set.

What is wanted: a dialog has sole use of the queue while it is open, sends nothing while the line is away, and on closing drops its leftovers with a record on the traffic log.

Today DialogPump and DeferredSend append to CameraLink's queue and start their own send timers. The main pump's QueuePump timer knows nothing about them, so either side can take the next entry, and an entry can be cut short. setQueuePaused only stops the main pump, so a dialog's timer keeps firing while the line is down. The DialogPump destructor re-arms the main pump for anything left over, which means the dialog's commands go out after it closes. It also leaves replyWanted and privacyReplyWanted as they were.

My plan is a nesting owner stack on CameraLink, since a dialog can be opened from another dialog. Each pump claims the queue in its constructor and releases it in its destructor. armPump hands the wake to the owner on top of the stack, and pumpTick and each dialog tick stand down when the queue is paused or the pump is not the owner. I prefer ownership to just stopping the main timer while a dialog is open, because a plain stop does not handle nesting and does not cover pause and resume. On close, discardQueued reports each dropped slot with Messages::TrafficDialogClosed, and the reply flags are cleared. The destructor keeps the ResponseTimeout hand-off.

Tests should cover four things: no interleaving while a dialog is open, nothing sent while paused and sending resumes in order afterwards, nested release returning the queue to the outer dialog, and dropped entries showing up on the traffic record.